`railscen inspect` ends every failure the same way. It prints "railscen inspect: …" and exits with the one failure status, whatever went wrong. That covers a bad option combination, an out-of-range --cell or --slot, a missing file, an unreadable or oversized file, and a file whose bytes do not decode. Scripts cannot tell "you called me wrong" apart from "this file is no good". Inspect should report its failures the way the rest of the tool now does. Misuse should get the tool's usage status, and files that are missing, unreadable or undecodable should get the input-failure status.

Today `inspect` has a local `usage(err, message)` that writes "railscen inspect: " plus the message to the error stream and returns `kExitFailure`. Every failure path in `run_inspect`, `inspect_cells` and `inspect_slots` goes through it. That covers an unknown file kind, `--cell` or `--slot` given for the wrong kind of file, an out-of-range index, a file that does not exist, the `FileError` caught around `read_input_file`, and the `DecodeError` from the decoders. Some of these are the caller's mistake and some are the file's fault, but they all share one status and are reported by this command's own printing.

The tool is moving to one place that prints failures and maps them to statuses. `run_tool` now catches `ToolFailure` and hands it to `report_failure`, unknown commands and parse errors get `exit_status(FailureKind::kUsage)`, and the help footer lists the statuses. `diff` has already dropped its private exception for `UsageError` and `ToolFailure`. The file readers now build `FileError` with `FailureKind::kInput` and the path. Inspect should fit the same scheme rather than keep a parallel one.

So I turn `usage` into a `[[noreturn]]` function that throws `UsageError`. I add a second `[[noreturn]]` helper, `undecodable(file, message)`, that throws `ToolFailure(FailureKind::kInput, file, file + ": " + message)`. I sort the cases by whose fault they are. The kind that cannot be guessed, the wrong-kind flags, and the index beyond the last cell or past slot 86 stay usage errors. A file that does not exist is now an input failure naming that file, and so is a `DecodeError`. I could have kept returning codes and threaded a kind through, but throwing matches `diff` and `run_tool` and lets the error stream parameter go away entirely. `run_inspect`, `inspect_cells` and `inspect_slots` no longer take `err`, and the command's lambda ignores the second stream.

The `try` around `read_input_file` goes. A `FileError` now carries its own kind and path, so catching it only to print it again would throw that away. I let it rise to `run_tool`. I still need to confirm that `FileError` derives from `ToolFailure` so it reaches `report_failure` and not the generic `std::exception` branch. The `DecodeError` catch stays so that the message gets the file name in front. Now that `bytes` is a plain `const std::string`, the optional and its dereferences disappear. The return after the switch is only there for the compiler: the switch covers every `BinaryKind` and the catch never returns. I make it `kExitOk`, because a leftover failure code there would suggest a path that does not exist.

The message text changes too. The "railscen inspect: " prefix is gone, and the wording now comes from `report_failure`. I need to check that the usage messages still read well under whatever prefix it uses, and that the other catch in `run_tool` would not hide a `UsageError` that is not a `ToolFailure`. Probably `UsageError` is itself a `ToolFailure` of kind usage, but I should confirm it.

Tests should pin down the statuses. `--cell` on a plan file, `--slot 87`, a cell index past the end, and an unnamed kind without `--as` should each exit with the usage status. A missing path, a file over `largest_file` for its kind, and a corrupt cell, scenario or plan file should each exit with the input status, with a message that names the file and nothing on standard output. A good file should still print its table or JSON and exit 0.